When the radio goes silent, a transmission keyed by the host never ends. The only way out is for the host to unkey, and a silent radio sends nothing more of it. A voice-keyed transmission that something else ended also rekeys at once while the speech goes on. Any transmission should end once the radio has asked for nothing for the stall limit. Speech that continues after such an end should not start a new transmission until it pauses.

Right now watched() returns true only in the tail phase, or in the keyed phase with a non-null keyer_. A host-keyed transmission is never checked for the radio's silence, on the reasoning that the host can still unkey. But its text's end mark and its message's end also come only through the radio's requests and receive blocks, so a silent radio strands it. I make watched() simply phase_ != phase::off, so the stall check covers every transmission. The limit is still counted from the last request, or from the key.

That has a side effect on the voice switch. If a voice-keyed transmission is ended by a stall, or by a release that is not its own hold, the next block of loud speech would call keyForVoice and key again at once. In released(), I record voiceWaits_ when the keyer was the voice switch and the release did not come through releaseByVoice. keyForVoice then refuses while voiceWaits_ is set, and voicePaused clears it once the voice switch hears a quiet block. releaseByVoice releases with voiceReleasing_ set, so the hold's expiry in vtrx must call it in place of release(). The multipsk samples that arrive after the end should probably be dropped too. The test should pin down that the unkey comes at least the limit after the last request and within roughly the limit, whether requests stopped before the release or went on after it.